In the text menu, typing an answer at "Chọn:" that isn't valid UTF-8 (for example in a non-UTF-8 terminal) silently closes the menu, as if Enter or 0 had been typed. Such an answer should be refused with the usual error, and the menu should stay open.

Today text_menu reads the choice with prompt_line and returns when the string is empty or "0". An answer that isn't valid text probably comes back from prompt_line as an empty string, so it counts as a deliberate exit and the menu ends without a word. The folder prompts already tell "not text" apart from "empty" by using prompt_text, which returns an optional. I'll do the same here: leave the menu only when there is text and it is empty or "0". When there is no text, the result becomes fail(kNotText), which prints the error, waits for Enter, and loops back to the menu like any other wrong choice. kNotText has to be reachable from this file. I still need to check that it is declared where text_menu can see it.

A test should feed several byte strings that aren't valid UTF-8, such as "\351", "5\377" and "\3015". For each one it should pin that the output starts with the menu, the "not text" error, the pause and the menu again. It should also check that a following "5" still runs its item, that the exit status is 0, and that no phone is asked.